In the session drawer, a shot card's number is printed in its 26-pixel badge at a fixed size. From 1000 on, the number is wider than the circle and runs over the outline. Long sessions should keep every shot number readable and inside its badge.

Today draw_shot_card draws a fixed 26-pixel oval and centres the number on it in an 8-point display font. Three digits fit, but four or more spill past the outline. I plan to step the type down a point at a time until the number fits in about 22 pixels, stopping at a smallest size. If it still doesn't fit, the oval widens around the same centre just enough to hold it. Up to 999 the badge stays a plain circle.

To test this, the TextBoxes recorder needs to keep the box of every oval it passes to the painter, alongside the text boxes and lines. Then a drawer test with 60, 999, 2000 and 10000 shots can pair each numeric text with the oval centred on it. It checks that the oval is 26 high, that the text clears the outline by 2 pixels on each side, and that up to three digits the badge is 26 wide. The first card should show the highest number.